When a host automates "ir selection", whether the message loop happens to turn changes what the cabinet plays. The timer mirrors the parameter into the factory box and also flips irEnabled from the message thread. An automated render should sound identical with or without a message loop. The box should follow the selection only when state is restored or a preset loads.

Today timerCallback calls cabinet.followParameter(). That runs collect() and then, if the setup is in factory mode and the factory box was last touched, reads irSelectionValue. When the box's selected id differs, it calls showFactorySelection() and exchanges irEnabled. That exchange is audio state written by the timer, so a pumped render can probably diverge from an unpumped one. Guarding it or moving it around would still leave the sound depending on loop timing. So I want to drop followParameter entirely and have the timer call only collect(), which is declared for the message thread or a host's prepare/restore thread.

The render test should then pump with pumpMessages(1) rather than 0, so the pumped run probably gives the timer a real chance to fire, and it must still match the unpumped renders. The test claiming a host's change reaches the factory box goes away. The factory-cabinet test instead restores saved state and checks the box text and irEnabled directly, with no pumpUntil. The concurrency test's pumpUntil on "Zel 2" also goes, and files that no longer pump drop their MessageLoop include.